Film listings show wrong data. When a category or search block lacks its title, date or intro, the row shows the previous film's values, so users see a film under another film's name. Each row should show only its own fields, left empty when missing. Only the category file number should still carry over. Extraction must also stay correct and prompt on very large or deliberately awkward pages. A page that is not valid UTF-8 should give no rows and no page count. Callers need to stop an extraction midway, with a clear cancellation rather than a partial list.

Today the listing code keeps state that a block leaves behind for the next one: a field its block lacks shows the previous block's value. The existing tests pin this down. In the category test, the second block's title is cut by a line break and it has no date or intro, yet its row repeats "第一部", "2024-01-05" and "◎简介一". The search test does the same with "词一". That carry-over is the bug. The link of the third category block, which has no "\d+\." in its path, does reuse 64400 from the block before, and that part stays intended.

So the carried state narrows to the file number alone. Title, date and intro come only from the block being read and stay empty otherwise. I rename the two tests to say this and change the expected second rows to empty fields with their own links. The header comment on ExtractCategoryPage and ExtractSearchPage gets the same rule spelled out.

The other half is cost and control. The current helpers, such as FirstMatch on "共\\d+页", run a pattern over text that can be huge. A page with long digit runs, or an opening literal with no closing one on the same line, probably rescans a great deal. Wrapping the whole call in a timer or a worker thread is one option, but it cannot end PCRE2 work cleanly. Instead I compile each pattern once. Matches are views into the page. Patterns that never cross a line are searched line-bounded between their first and final literals. Patterns starting with "\d+" get a "(?<!\d)" look-behind, which changes no leftmost match but stops a digit run from being rescanned from each digit. A small per-block reader checks the stop token before every pattern call and throws Cancelled. Past PCRE2's limits the code throws ExtractionTooCostly rather than hanging. UTF-8 validity is checked once per page, so individual calls can skip the check. One invalid byte then means no rows and no count, matching how FirstMatch and AllMatches already behave. The FTP link extraction gets the same treatment and a stop token.

The public functions gain a defaulted std::stop_token, so current callers compile unchanged. The fixture reader that converts LF to CR LF moves out of this test into shared test support, since other tests need it. The hostile page shapes and the large generated page go there as well.

Edge cases to keep in mind: a stop already requested before the first block; a stop that never comes; a stop that arrives mid-page from another thread, where the result must be either all 2000 rows or Cancelled, never a truncated list; invalid bytes only at the very end of an otherwise good page, such as a lone surrogate encoding or "\xFF".

The tests should pin down several things. Every hostile shape must give exactly the rows a plain search finds, both at 2000 bytes and at 1536 KiB, with no page count. A page of 2000 well-formed blocks over 1.5 MB must yield every row, with page count 1 and correct first, middle and last rows. Invalid UTF-8 appended to the category and search fixtures must give empty results. A pre-stopped token must throw Cancelled for both kinds of page, while a fresh token still gives 25 rows. A racing stop over several attempts must end either whole or cancelled.